The polynomial-zero tests carry two nearly identical helpers, one for real and one for complex coefficients. Several tests hold their coefficients as complex values but want the real search, so they copy the real parts out by hand in inline lambdas or if/else blocks before calling the real helper. This duplication makes the suite harder to read and extend. I want a single test helper that serves both searches, with the tests shortened to match, and every existing expectation checked exactly as before. The multiple-zero conditioning test should be dropped to keep the suite lean.

The test file now has `real_zeros(Vec)` and `complex_zeros(const std::vector<cplx>&)`. Both size `zr` and `zi` to `n` filled with 99.0, call the solver, and pack the results into `Zeros`. The only difference is that the complex helper first splits the coefficients into `re` and `im` and calls `cpolyroot`. `MatchesNumpyRoots` and `RecoversKnownZerosUpToDegreeFifty` build `std::vector<cplx>` coefficients and then, for the real case, rebuild a `Vec` of real parts, one with an immediately invoked lambda and one with an if/else around a default-constructed `Zeros got`.

The cleanest fix is to keep the complex helper's shape and add a `bool real = true` parameter. It splits into `re` and `im` as before. When real, it passes only `re` to `polyroot`; otherwise it passes both to `cpolyroot`. Because `polyroot` sees exactly the array the old code built, the real-path results do not change. The callers then reduce to `find_zeros(coeff, !c.complex)` and `find_zeros(coeff, real)`. The default of true keeps the common real calls short, such as `find_zeros({2, -3, 1})`. I could have gone the other way and kept `real_zeros` with a converting overload, but two entry points is the duplication I am trying to remove.

The existing tests that name `Vec` for coefficients have to switch to `std::vector<cplx>`. That covers `seasonal`, `c` in `EqualModulusZerosKeepFullAccuracy`, `unity`, and the loop variable in `DegenerateInputs`. Element assignment such as `seasonal[12] = -0.7` still works because `std::complex<double>` converts implicitly from double. Braced literals like `{1, NAN, 1}` and `{2 * s, -3 * s, 1 * s}` become complex values with zero imaginary parts. The NaN and infinity therefore still land in `re`, and the degenerate cases keep returning 1. Since `zr` and `zi` are still prefilled with 99.0, the check that nothing is written on failure (two entries of `cplx(99, 99)`) keeps its meaning. Direct calls such as `polyroot(&one, 0, &zr, &zi)` bypass the helper and are unaffected.

One subtlety is that with `real` set, any nonzero imaginary parts are silently ignored. In the numpy case the real branch builds zero imaginary parts. In the degree-fifty case `from_zeros` of conjugate-paired zeros should give real coefficients up to rounding. The old code discarded those imaginary parts in the same way, so behaviour matches. A short comment on the helper states that the real path uses the real parts of the ascending coefficients.

I also remove `MultipleZerosWithinTheirConditioning`. The complex search stays exercised by `MatchesNumpyRoots` and the degree-fifty recovery, both of which now go through `find_zeros` with `real` false. The sibling test files are being pruned and merged in the same spirit. For example, the `isOdd` checks fold into `SpectrumShift.Examples` and the zero-weight check folds into `ArmaWeights`. So this fits a general trim rather than a behaviour change in the solver.

Nothing in the solver itself changes, so the tests should pin down the same outcomes as before:
- return codes of 0 and 1
- the exact zero at the origin coming first
- the R and numpy reference zeros within 1e-14 and 1e-15
- extreme-scale inputs
- equal-modulus accuracy within 1e-13 and 1e-12
- backward error at degree fifty

If any of these shift after the refactor, the helper is passing something different to `polyroot` than the old `Vec` path did.